The Libraries screen has its own "add library" button in its header. Refusing an already-added folder there is not covered by the test that checks where a refusal is shown. That test only covers the import footer and the back-up add row. The wanted behaviour is that an add refused from the Libraries header shows its "This folder is already the library …" line on that screen and nowhere else. The line also needs to go away at the next press. In the other direction, refusals from the import footer, the back-up row or onboarding's Finish must not show up on the Libraries screen. Otherwise users see a message about an action they never took.

The refusal test builds each screen that can add a library from a table of cases. Each case gives a factory and the object name of its add button. The test also opens one other screen, a HomeTab, to prove the message stays local. It points the fake folder chooser at a folder that is already a library and presses add. It then waits for the refusal text to appear on the screen where add was tried and checks that the HomeTab's line is empty. Finally it presses the screen and expects the line to clear. The onboarding variant does much the same through finish(), but it never checks any bystander screen.

The Libraries tab can add a library too, through its header button named "libraries.add". I want it covered both ways: as a place where add is tried, and as a bystander. That means a new row in the case table, built with new LibrariesTab(m), and a LibrariesTab shown beside the HomeTab in every case. I'll rename the single "other" to home and libraries and loop over both for the emptiness check. The failure message will print the bystander's objectName, so a failure says which screen leaked. For the "libraries header" case, one LibrariesTab is the screen being tested and a second instance is a bystander. That is deliberate. It checks that the refusal is tied to the widget that was pressed, not shared by every instance of the tab type.

For onboarding, I'll show a LibrariesTab next to the view and run finish() against the already-added folder. After processing events I'll expect the Libraries line to stay empty before going on to the existing checks of onboarding's own refusal label. Processing events matters here. If the refusal is sent through queued signals, a check made without it could pass before anything has had a chance to arrive.

The case table only works if the Libraries header button really carries the object name "libraries.add". It also relies on the test's lineOf helper finding the Libraries tab's refusal label among its TokenLabels. I still need to check both in LibrariesTab. If the tab currently broadcasts refusals to every screen, the production code will have to keep the message to the place where the add was tried. What the test pins down is the exact refusal text on the tried screen, empty lines on every bystander including a second LibrariesTab, and the line clearing on the next press.